Players have no way to slow the game down, and nothing on screen helps them race their own best: there is no overlay with the stage, balls, ticks, score and splits, and no way to see where their best game's ball was at the same tick. These three play assists are wanted as settings that are remembered in the settings file, can be given on the command line (--speed N, --race/--no-race, --ghost/--no-ghost), are described in --help and can be changed from the in-game menu. A slowed game must stay out of the records.

The settings are described by one table, kRows, whose SettingRow entries drive the settings file reader and writer, the option parser, --help and the menu. Each row gives a section, key, expected text, read and write functions, the flags, and the menu label, show and step. Today the table has display and sound rows and then the key rows starting with Setting::Left in the "keys" section. It has no "play" section. To add speed, race overlay and ghost, I can add three rows, and every front end picks them up from the table. I place them after Volume and before Left so that the menu lists them with the other settings, ahead of Keys.

Speed is the only one with a range. The header is getting kSpeeds = {100, 90, 75, 50}, and Settings::speed will default to kSpeeds[0]. Its read parses an int with ParseNumber and rejects anything that isn't in kSpeeds by returning an empty Problem, so "expects" tells the user "100, 90, 75 or 50". It won't clamp arbitrary numbers. Its show prints "off" at full speed and "N %" otherwise. The step moves through the list by index. Right goes toward slower because the list runs full speed first. The index is clamped at both ends, so it does not wrap around the way a toggle would. If the stored speed is somehow not in the list, step starts from index 0. I mark it .number = true like Volume, so choosing the row in the menu doesn't step it. The help text also says that a slowed game is kept apart from the records.

Race and ghost are plain booleans, so they follow the existing pattern: ReadBool and BoolText for the file, Toggle for step, and on/off strings for show. The on flags are --race and --ghost, and the off flags are --no-race and --no-ghost. Their keys in the "play" section are race_overlay and ghost.

Other code has to change with this. The Setting enum gains Speed, Race and Ghost before Left. The window runner's stepSetting needs to store the new values. It also has to scale wake deadlines through the clock's realFor so the slowed game sleeps in real time. The record keeper needs to be told when a game is slowed, so that a played game in slow motion is kept as Assisted, is never the best and keeps no demo. In the menu test the new rows shift the Keys, Records and Quit positions, so those indexes should be computed from Menu().rows() rather than written as fixed numbers. The test should also pin down that right on the Speed row steps Setting::Speed, that selecting the Speed row does nothing, and that selecting the Race or Ghost row toggles it.